A screen crawler needs to play the game with seeded random input that reacts to what is on screen. It must record exactly what it did, so that a failing walk can be replayed as a normal script. Today the frame pump only plays a script fixed before the run starts.

The pump takes its Script when it is built and hands out its events pass by pass. Without a window the clock steps kHeadlessStepMs each pass, and a scripted run ends after its last event. A walker cannot put a script together in advance, because its next input depends on the screen it reaches. The pump is also built inside the game's startup, so a tool that only calls RunGame(options) cannot pass anything into its constructor. A static feed, set before the run and cleared with null afterwards, gets around that. The feed receives the pump's own Script and the number of script passes so far. It adds lines by parsing the whole text again with the new lines included. Because it goes through the same parser, fed events play exactly as the same file read by --script, and the recorded file replays the same run. The feed is asked only before a pass while the script has nothing left to deliver, so it is not called on every pass. Its additions must land on the next pass or later. The end-of-run check probably has to ask the feed before it decides the script is finished, and I need to check that. A quit line it adds ends the run as usual. I also reword the class comment so it says a real window holds passes, as well as frames, to 60 a second.

The test runs the same lines twice, once fed and once as a script on a second headless window. It checks that each message arrives on the same pass with the same type and x. It also checks that the feed is first asked at pass 1, that it is asked four times in all, and that a close message arrives.